The logger tests repeat the same setup in almost every test that uses the file database: create the Data folder, then spell out the file database settings with table t. One test still opens SQLite by hand to make a table. The Postgres test carries its own start, fail or skip block. Two light-logging tests cover nearly the same ground, and a retention comment sits above the wrong test. I want the tests shorter and easier to read, with one place for this setup and the same checks kept. The two light tests should become one.

Right now each file-backed test starts by calling QDir().mkpath on the Data folder and then builds DatabaseSettings{DatabaseKind::File, {}, defaultDb(), QStringLiteral("t")} inline, in all but refusedEventsAreRejected wrapped across three lines inside a QVERIFY. This happens in eventsBecomeRows, in both light-logging tests, in retentionKeepsEachTableToItsDays and in refusedEventsAreRejected. It is noise, and if the folder or table name changes, every copy has to change with it. I'll add a small const member beside defaultDb() that makes the folder and returns those settings. The mkpath moves into it, so no caller can forget it. Making a folder from a const accessor is a side effect, but it is idempotent and only ever touches the test's temporary directory, so I accept it.

refusedEventsAreRejected prepares its own table with a CHECK on Data. It does this with a hand-made QSqlDatabase connection named "prep": addDatabase, open, exec, close, removeDatabase. The project probably already has a helper that runs SQL against a SQLite file, sqliteRows, which other tests use. I'll call that with the settings' database path and the same CREATE TABLE text. That makes this file's only use of QSqlDatabase and QSqlQuery go away, so both includes can be dropped. I still need to confirm that sqliteRows takes a path plus a statement and copes with a statement that returns no rows.

The Postgres test begins with start(), then QFAIL when PostgresServer::required() is true and QSKIP otherwise. That pattern probably appears in other Postgres tests too. A START_POSTGRES macro keeps the QFAIL/QSKIP control flow in the test function, where the QtTest macros have to expand. A helper function would not do that: its return cannot end the calling test. I need to check where the macro is defined and that this file can see it.

aSwitchedLightIsLoggedAsAMessage and loggedMessagesWaitWhileTheDatabaseIsAway both build a LightLogging rig and send xAPBSC.event messages. The second already compares every stored message against what was sent, field for field. The first adds three checks: the event table stays empty, info messages are not logged as messages, and written() counts only the included class. I'll fold those into the away test, renamed to say it does both. Each send also handles an xAPBSC.info message from the same source. At the end the test checks that table t has no rows. The final comparison of stored with sent, and written() staying at 5, then prove the info messages never reach the messages table. The merged test no longer reads by a source filter like "KITCHEN". If that query path matters, it should be covered somewhere else, and I'll check that it is. The send lambda should use the structured-binding handler rather than rig.handler, to match the rest of the body.

One edge case: in the merged test the info messages are handled while the database file is still a folder. They must not be spooled or counted, and lost() must stay at 0. The assertions already cover that. Also, fileDatabase() is called more than once in refusedEventsAreRejected, once for the path and once to open. The repeated mkpath is harmless.

Finally, the comment "Each table keeps its own number of days; more old rows than one batch go in several" sits above quietSourcesAreToldByTheirUsualSpacing. It describes retention, so it moves to retentionKeepsEachTableToItsDays. What the tests pin down stays the same. Events become rows, refused values are rejected, retention respects days and batches, and the mixed Postgres pass still writes. The merged light test now also shows that info traffic and the event table stay untouched throughout an outage.